Some file names are stored decomposed, with the voiced mark or accent kept as a separate combining character. Macs write names this way. The selection list shows these names exactly like their composed twins, so the user cannot tell which files will fail to match, sort oddly, or cause trouble elsewhere. The name column should single out any entry whose name or extension is not composed. It should show a visible mark, a distinct colour and a tooltip. The tooltip should explain the problem and point to the character-type conversion that composes the name (NFC). A symbolic link's existing tooltip must still appear.

Today the name column of SelectionTableModel::data answers DisplayRole with the converted base name. For ToolTipRole it returns a symbolic-link message, and only when the entry is a link. Every other role is empty. Nothing looks at Unicode composition, so "か゛表" and "が表" render the same. The converter now offers "分離 ⇒ 合成 (NFC)", so the list needs to show which rows it would fix.

I'll add a local composed(entry) helper that asks Composition::isComposed about baseName and extension separately. The "." at the start of the extension ends any combining sequence, so checking the two parts apart is correct, and it means a decomposed accent that appears only in the extension still marks the row. I'm not precomputing a flag for the whole listing. data() is only called for the rows being drawn, so the check stays cheap and nothing has to be kept in sync when entries change. The name case becomes a switch over role. DecorationRole returns FolderIcons::decomposedMark(). ForegroundRole returns decomposedColour(). ToolTipRole builds its lines from the link message if there is one, then DecomposedTip, joined by newlines, and returns an empty QVariant when there are no lines so composed non-links still have no tooltip. For this to work, FolderIcons needs a Decomposed kind, a drawn mark and the colour, and the header has to declare DecomposedTip so tests can compare against it.

The test should build a folder holding a name decomposed in its base part, a composed twin, a name decomposed only in its extension, and a decomposed-named link that points to a missing target. It should check, row by row, the icon cacheKey, the foreground colour, and the tooltips. The link row's tooltip must read as the missing-link line followed by the decomposed tip.